The soak test still reaches into the main window's private state through a friend accessor class. It reads the raw receive buffer, the pending request, the batch flags, the periodic-read flags, the second counter and the link state as a bare integer. The window's link logic now sits behind a public session interface, so the soak test should use that instead and stop depending on internals that are free to change. The shift should also prove that the operator's checkboxes decide what gets written: each round writes the corrections and the order once, and never the address or the baud rate.

Today the soak test aliases MovraTestAccess as A and uses it everywhere. step() snapshots A::rxBuffer(*w).size() before a tick. If the buffer is empty afterwards, it adds the old size to a running taken total. The wait then compares taken plus the current buffer size with what the host sent. Link state is read as a qint32 and compared against MovraTestTool::LinkConnected. Polls are counted when A::secondTicks(window) == 0. The tick timer, the serial port and the form all come through the same accessor. The other end-to-end tests are moving off this accessor in the same way, so the soak test should follow.

The byte accounting is the weak spot. It only counts bytes when a tick drains the buffer completely. A tick that takes part of a reply, or a buffer that fills again during the tick, goes uncounted or is counted wrong. Those are the cases a long soak is most likely to hit. The session keeps a running bytesReceived() count, and that is the figure I want: received bytes compared with hostOut, without guessing what a tick consumed. That removes the taken field and the before/after snapshot from step().

For everything else I use the session directly. pendingRequest(), port(), batchWriteActive(), batchReadActive() and periodicReading() for each Quantity replace the accessor calls. linkState() is compared against movra::LinkState::Connected as an enum, not as a cast integer. The window's ticker() is stopped so the test drives the ticks itself. The form comes from movratest::form. The poll condition becomes session.ticks() % movra::timing::kSecondTicks == 0. I need to check that this fires on exactly the same ticks as the old secondTicks() == 0, because the test asserts expectedPolls equals seconds. If the tick counter starts or wraps differently, that count shifts by one. The initial checks on the check boxes move to check(Quantity).on and writeEnabled(Parameter). That gives names (Address, BaudRate, TempCorrection, HumiCorrection, Order) where there were opaque accessor names.

There is also something new worth pinning down. Today the test only shows that batches finish and that values round-trip. It never shows which write requests went out. I connect to the session's frameSent signal and count by request code in a QHash. At the end I assert three things. ReqReadBoth equals polls, so every periodic read is one read-both frame. ReqWriteTempCorrection, ReqWriteHumiCorrection and ReqWriteOrder each equal rounds. ReqWriteAddress and ReqWriteBaudRate stay at zero, because those boxes are unticked. Counting at the sending side is better than parsing the host's input, because it ties each frame to the tool's intent.

One lifetime detail needs care. The lambda captures sent by reference, and its context object is the test, not the session. So the connection lasts as long as the session does. sent is declared after the window, so sent is destroyed first. I should make sure nothing emits frameSent while the window is being torn down, or give the connection a shorter-lived context. The runBatches path is unchanged apart from the accessor swaps. After the write and read batches it still re-ticks both periodic boxes and reports whether both are reading. The Tenths include only moves into sorted order.

The tests should keep all their existing assertions. These are no dialogs, the link still connected at the end, polls equal to expected polls, and a log capped at 1000 lines. The new per-code counts sit on top of them. If the byte counter or the tick modulo is off, the spin waits or the poll counts will show it quickly.